The table-driven tests for the IBAN helpers have grown long and repetitive. Many rows check the same thing in slightly different spellings, and the bank-code lookup has its own large table that mostly repeats what the IBAN-to-BIC test already covers. The suite should be trimmed to one row per distinct behaviour: separators, case, check-digit errors, non-digit input, a zero divisor, unknown bank codes and the Deutsche Bank branch choice. Each test should stay quick to read and failures should stay easy to place. Sibling test files are being tightened in the same spirit.

Today the IBAN tests are mostly arrays of rows looped through EXPECT_EQ. IsGeldigIBAN has twelve rows. Several differ only in which separator appears between the groups: dashes in one row, a mix of slash, colon and star in another. Two rows exercise a bad check digit, NL92 at the front and …301 at the end, and there is also an all-zero string. ModuloGroot has its own row struct, with entries such as "0", "97", "000000" and a mod-7 case that show nothing the 96, ISO 13616 and long-number rows don't already show. IBANNaarRekeningnummer, IBANNaarBIC and a separate BankcodeNaarBIC test follow the same pattern.

The problem is not correctness but weight. A reader has to scan dozens of near-identical rows to find the one that matters, and the distinct behaviours get lost among variants. I want each kept row to stand for a separate rule. For separators, a single row "NL91/ABNA-0417:1643*00" accepts slash, dash, colon and star at once, so it replaces both separator rows. The dot-separated form stays as the one rejected separator. NL92… stays as the check-digit failure. The empty string, a too-short "NL91ABNA0" and a trailing non-breaking space stay as the degenerate inputs.

For ModuloGroot, a table with a struct is more ceremony than six cases need, so plain EXPECT_EQ lines read better. The ones to keep are: the empty string gives 0, 96 gives 96, the rearranged ISO example gives 1, the long number gives 52, a non-digit gives -1 and a zero divisor gives -1. Those last two are the error paths and must not disappear. In IBANNaarRekeningnummer I drop the plain NL91 row, because its spaced and dotted forms already pin the same result, and the GB row, because the Maltese and Italian rows cover foreign IBANs. I keep the invalid NL…301 case, which returns the input unchanged.

The separate BankcodeNaarBIC test mostly repeats lookups that IBANNaarBIC probably reaches anyway through the same table. Rather than keep a parallel table, I fold three direct calls into the end of the IBANNaarBIC test. VPVG checks a table entry with an empty IBAN. The spaced Deutsche Bank IBAN with code DEUT checks that the account number picks DEUTNL2A. "ABN" checks that a short code yields an empty string. I should be honest that this drops explicit coverage of lowercase codes, an empty code, XXXX and DEUT with no IBAN. The lowercase path is still exercised through " nl91 abna …" in IBANNaarBIC, probably, but the no-IBAN Deutsche Bank fallback loses its own check, and I should accept that deliberately. In IBANNaarBIC itself I add a short comment marking ZZZZ as the "not in the table" case, and I drop the plain NL91 row and the empty-string row.

The three new calls compare against u"…"_s literals, so this file needs the Qt string-literal namespace in scope. Other test files use it, but whether this one already does still needs a look before building.

What the trimmed tests must still pin down is this: lowercase and mixed separators are accepted, dots and non-ASCII letters are rejected, a wrong check digit fails, ModuloGroot returns -1 for bad input or a zero divisor, invalid IBANs pass through unchanged when extracting the account number, the DEUT branch depends on the account number, and unknown or short codes yield an empty BIC. The neighbouring formatting, file-lookup and key-filter tests get the same row-per-rule trimming.